When the grid settings leave a thumbnail cell with zero width or height, the drop area disappears and every dropped file is refused, but the status bar gives no reason. Users cannot tell what went wrong or which field to change. After Set, status panel 1 should say which side of the thumbnail is zero, that nothing can be dropped, and how to fix it. The advice depends on the mode: total picture size against the number of columns or rows, or the thumbnail size itself. Once the grid is valid again, the usual drop invitation should come back.

Today btnSet_Click recomputes the layout, clears SettingsDirty and disables the save buttons, but it never writes to panel 1. With a zero cell, Image2 collapses to zero height and PicThumDest stays null. The existing ZeroHeightCanvas test confirms the silence: it checks sizes and the empty image, never the panel. The user sees a window that takes nothing and a status bar that may still invite drops.

I want btnSet_Click to end by reporting whether drops are possible. The note comes from cellSize(), checking width first. The remedy depends on CmbSettei. In list index 0 the user types the total picture size, so the advice is to make the total width at least the column count, or the total height at least the row count. In the other mode the user types the cell size, so the advice is to make it 1 or more. Form_Load writes the invitation text directly today, so I move that text into a dropInvitation() helper to keep it in one place.

The tricky part is restoring the invitation. Panel 1 also carries other messages, such as the saved-file note or the count of unreadable files. Rewriting the invitation on every valid Set would wipe those. So I remember whether a zero-cell note is on screen and restore the invitation only when clearing that note. Any other valid Set leaves panel 1 alone.

The tests need to cover both modes and both sides. The existing zero-height case, which runs in the cell-size mode, should expect the "1 以上" wording. A table-driven test for the page-size mode sets three rows, then sets textSizeX or textSizeY to 1. It expects the width note with 横枚数 or the height note with 縦枚数. It then fixes the grid with one row, one column and a 640 by 480 picture, pressing Set in between. It expects the invitation back, which pins down that fixing the grid clears the note rather than leaving it stale.